The package test builds the .deb with CPack and checks its files, dependencies, sample Config.ini and desktop entry. It skips silently when cpack or dpkg-deb is missing, so a machine without the tools reports success. It also says nothing of the parts a Debian archive and software centres expect: copyright and changelog, manual pages, AppStream metadata, a reverse-DNS desktop entry name, and a lintian-clean result. The test should demand these and check that they are well-formed and match the release. A missing tool should fail the test, not pass it unchecked.

Today initTestCase looks for cpack and dpkg-deb and calls QSKIP when either is absent. The test then runs CPack into a temporary directory, unpacks the result under m_root and checks the file list, the control fields, the desktop entry and the sample Config.ini. That skip is the first thing I want gone. A skipped package test looks green in CI, and I want that to mean the package was checked. I will loop over every tool the test needs (cpack, dpkg-deb, gzip, lintian, appstreamcli) and QVERIFY2 each with its name as the message. The comment will point to scripts/install-deps so whoever hits the failure knows where the tools come from.

The desktop entry moves to the reverse-DNS name. I will hold the id in one kAppId constant so the desktop entry path and the metainfo path can't drift apart. The files_data table gains rows for the metainfo file, copyright, changelog.gz, both man pages and the lintian overrides file, all non-executable. The packaging side still has to produce these: the CMake install rules, the gzip step, the man page sources, the metainfo XML and the README notes. I need to confirm those exist and install to exactly these paths.

For the compressed files I could just check that gzip decompresses them, but that misses the point of reproducibility. Debian policy wants best compression and no name or time stamp in the header. So I will read the first ten bytes directly. I check the magic and method bytes, that the FNAME flag bit is clear, that the four mtime bytes are zero, and that the extra-flags byte is 2, which means maximum compression. The changelog test decompresses with gzip and checks two things. The first line must start with "vidarera (" plus VID_VERSION. The maintainer on the trailer line must match the control file's Maintainer field. Without these, dpkg and lintian disagree about the version and maintainer.

For man pages, a plain existence check lets them rot as options are added. Instead I take each page and replace the escaped "\-" with "-". I require the usual sections (NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, EXIT STATUS, EXAMPLES). Then I run the installed program with --help and find every long option in its output. Each one must have its own .TP paragraph whose .B, .BI or .BR tag names it. A negative lookahead stops --foo from matching inside --foo-bar. I also require at least two options found, so an empty help text can't pass the test vacuously.

lintian runs with --display-info and --fail-on none, so the test reads the tags itself. Any E, W, X or P tag fails, and every I tag must appear in backticks in packaging/README.md. That forces someone to explain each remaining info tag, not hide it. The README is found through VID_SOURCE_DIR, which CMake probably has to pass into the test environment. I still need to check that.

AppStream gets two checks. The first is appstreamcli validate-tree with --no-net and --strict over the unpacked root, so it also sees the desktop entry. The second parses the metainfo with QXmlStreamReader. The id must equal kAppId and the first release must be VID_VERSION. Summaries must come in exactly English and Indonesian, with a summary lacking xml:lang counted as English. Each screenshot's file name must exist under the installed documentation's img directory, so the screenshots stay tied to the guide's pictures.